Only the command-line clock sync writes a clock_sync event to the archive. The settings editor's "sync clock" action sets the relay clock with no audit record. Both paths should leave the same before/after event, so the archive reflects every clock change whichever tool made it.

Today RunClockSync builds its own audit. It makes a LinkRegisterRead from the relay's address and retries, reads the clock, calls params::SyncRelayClock, reads the clock again, and records a ClockSyncEvent whose success flag is failure == None. The editor's CSettDevDlg::SyncClock calls SyncRelayClock inside RunLong and records nothing. I could copy the read/sync/read sequence into the dialog. Instead I'll move it into the archive module as one function that takes the RelayTarget and a RelayTag and returns both the failure and the event. The CLI and the dialog then share it and can't drift apart.

The CLI keeps its behaviour. It records the event first and then throws Failure with ClockFailureText when the sync failed, so a failed sync is still archived. The dialog passes an empty tag, which probably needs a check for how the archive labels it. When the clock can't be read, the before/after text comes back empty, and ReadRelayClock already handles that. A test should pin down that the event's success flag matches the failure, and that before/after are read around the write.